TIFF files whose samples are 4 bytes wide cannot be read or written correctly when the file's byte order differs from the host's. Only 2- and 8-byte values can be reversed today. All TIFF sample widths of 1, 2, 4 and 8 bytes should work in either byte order.

The byte-order helpers have a byte_reversed overload for std::uint16_t and one for std::uint64_t, and nothing for 32-bit values. A TIFF file in the non-host order with 4-byte samples therefore has no reversal of the right width to call. Such a call would be ambiguous between the 16-bit and 64-bit overloads, since converting to either is an equally ranked integral conversion, and would not compile. I am adding a std::uint32_t overload next to the others so that overload resolution picks it by type. I swap adjacent bytes with the 0x00FF00FF masks and then rotate the two 16-bit halves. This is the same swap-and-rotate style as the 16-bit version and stays constexpr-friendly without relying on a compiler builtin. One-byte samples need no reversal. I also update the header comment to list the sample widths the helpers cover.

Any 32-bit load and store wrappers, and the TIFF reader's dispatch on sample width, probably still need a look to make sure they call this overload. Tests should pin down that byte_reversed(0x01020304u) gives 0x04030201, that reversing twice returns the original value, and that a 32-bit argument is not silently routed to the 64-bit overload. A round trip through a 4-byte-sample TIFF in the opposite byte order would confirm the whole path.